Saved .msg files from real stores can lose or garble named properties. Examples are a meeting's sequence, a busy status of 0, the end's time zone, string-named values, and values typed differently from their field. The tests need to check every named value with its type against the store itself. The current helper here only yields values and parses the dump on its own.

Today the MsgProperties helper in this test file runs msg_props_dump.py itself. It checks the exit code, splits each line on tabs and fails on "error" lines. It keeps only lines with at least four fields, mapping the first two joined to the fourth. A new corpus test needs the property type too, and it must count properties whose value field is missing. So I am moving the parsing into a shared msgtest::MsgPropertyValues. That function keeps any line with three or more fields, stores the type, and leaves the value empty when there is no fourth field.

I will not duplicate the parser. MsgProperties becomes a thin projection onto the value strings, so existing callers keep their map. One behaviour shifts: lines with exactly three fields now appear with an empty value where before they were dropped. Existing expectations on missing keys probably need a look. The library side is a separate concern: GUID values, text ending at its first zero, and UTF-16 names decoded fully. The corpus test should pin all of it down against pypff.